The fuzz harness for the C interface sets up a host run (float state, trace, the slot being evaluated, exception handling, the checks afterwards) twice, once for single evaluation and once for the columns export, and the two copies have drifted. The columns path notices an exception that appears from nowhere but not one that goes missing. The script also spends opcodes on fixed checks (enumerating built-ins, bad handles, null arguments) that do not depend on fuzzed state and belong in the ABI tests. I want one consistent host-run check for both exports and a script that only exercises stateful, misbehaving-host sequences.

Today `Evaluate` and `CheckColumns` each set up a host run by hand. They reset `state.trace`, set `state.evaluating`, write the host's `FloatEnv`, read it back, call the export inside a try that catches `HostException`, read the environment again, restore `DEFAULT_ENV` and clear `evaluating`. After that the two copies check different things. `Evaluate` compares the caught flag with `state.trace.threw` in both directions, so an invented exception and a lost one both fail. `CheckColumns` only asserts `state.trace.threw` inside the catch. If a host function threw and the library swallowed the exception, the columns path would carry on without complaint. It also decides whether the call was cut short by testing `done < 0`, which leans on the `-1` sentinel and not on whether anything was actually caught.

I'll pull this into one template, `RunAsHost(index, env, call)`, that does the setup, runs the lambda, checks the floating-point state with `CheckFloatEnvAfter`, checks both directions of the thrown/traced agreement, runs `CheckProbe("a host exception")` when something was thrown, and returns false in that case. A helper that takes a lambda fits better than making `Evaluate` cover columns too, because the two callers do quite different work before and after the call. `Evaluate` compares the values array element by element. `CheckColumns` compares against row-by-row results and checks `done <= count`. Only the host-run part is really the same. `Evaluate` keeps its own check that no element changed after an exception, and it no longer calls `CheckProbe` itself. `CheckColumns` stops calling `CheckProbe("columns")` on every run. That looks fine, since the main loop already runs `CheckProbe("an operation")` after each step, but I should confirm that covers what the per-call probe covered.

Two messages change wording. The float-state label becomes "a run" or "a run left by an exception" in place of "evaluation" or "columns". Anyone reading a report loses the hint about which export it came from, but the stack of the failing `REQUIRE` should still show it.

Separately, `EnumOperation` and `BadArgumentOperation` don't belong in a fuzzer. Enumeration has a fixed answer apart from the stop point. Fake handles, null handles, null equation or list and null values are each a single deterministic check. Running them over and over at random only dilutes the script. I'll remove both along with the `enumCalls`/`enumStop` globals, and update the header comment to say that one-at-a-time bad handles and null arguments are left to the ABI tests. I still need to check that those tests actually cover what these operations asserted: enumeration returning 32 and stopping at a zero return, a null list or equation refused with code 4 and the blank-equation text, null values refused with 104 plus exactly one report, and invalid handles making every export return its neutral value.

With two operations gone, the opcode switch goes from `% 11` to `% 9`, and `default` now destroys a slot where it used to run the bad-argument operation. Any saved corpus will decode differently from opcode 8 onward. Seeds stay valid input but will exercise other sequences, so the corpus probably needs to be re-minimised or regrown.

The cases that should pin this down are a registered host function that throws during a columns run while the library swallows the exception, which must now fail with the "lost" message, and a columns run left by an exception that changes rounding or exception flags, which must be caught by the float-state check. Ordinary evaluation should still report nothing on the existing corpus.